The converter cannot write Matroska or WebM files, and it has no H.265, VP9 or AV1 video or Opus or FLAC audio. These are the formats people now expect for modern, space-efficient video, so users have to reach for other tools. MKV and WebM should become destination formats with sensible defaults, the new codecs should be choosable where the container can hold them, and a combination WebM cannot carry, such as MP3 audio, should be refused with a reason rather than producing a broken file.

The end-to-end tests run a small clip through the converter and probe the result with libavformat. One table checks each destination format with its defaults and compares the demuxer name and stream codecs. Another pairs a format index with a video and an audio codec index and expects either the probed codec names or the word "refused". The formats stop at WMA (index 18) and the audio codecs stop at unsigned 16-bit PCM, so none of the newer containers or codecs is exercised. Adding them to the format and codec tables is not enough; I want a real encode and probe to prove that each pairing muxes.

MKV becomes format 19 and WebM format 20. libavformat reports both under the demuxer name "matroska,webm", so that is the expected container name for both rows. MKV defaults to H.264 with Opus and WebM to VP9 with Opus. Both new rows carry 160 in the last column, matching the other video formats, so it is probably the expected picture width. For the codec table I cover H.265 in MKV and MP4 (MP4's default audio probes as aac), VP9 and AV1 in WebM, AV1 in MKV, Opus and FLAC in MKV, and Vorbis (audio index 12) in WebM. Because the tests use indices, the new entries have to sit at the end of the codec tables: video 19 to 21 and audio 19 and 20.

The refusal case matters as much as the successes. WebM accepts only VP8, VP9 or AV1 video with Vorbis or Opus audio, so asking for libmp3lame (audio index 8) in WebM must stop the run. The refusal row fixes that outcome, and the planner tests probably check the exact message. AV1 picks libsvtav1 and falls back to libaom-av1, so the probe checks only the codec name "av1", not a particular encoder.